Program Chip can only drive one programmer, one board at a time. Production benches want several programmers (stations) each programming its own board side by side. Serial numbers must still never repeat: not after a board fails, and not after a crash while boards are under way.

The Saved struct today keeps Program Chip's ELF file, log, serial number EEPROM address and the next serial number. That is enough for one board after another. With several stations at once, a number can be handed to a board that then fails. It can also be in flight when the program dies. Bumping serialNext alone would either waste numbers or, if it were rolled back, give one number twice. So I keep two more strings. serialFree lists the numbers given back by failed boards, comma-joined. serialPending lists the numbers handed out, each with its station percent-encoded after an @. Both are saved before a number is used. A stations string keeps the configured stations, each written the way avrdude takes them, joined by " ; ".

Plain strings fit the existing settings style better than a structured format. Percent-encoding keeps spaces in station arguments from clashing with the separators. The settings load and save code still needs a look so these keys round-trip.

The dialog gains a stations table. MainWindow offers attached programmers as stations, and the dialog is given a way to save settings at once. A test should pin three things. A pending number left from the last run is reported in the log and goes to the first board. Each station's row shows its board's serial. The log line names the station.